The vault file has no record of which layout it was written with. An older file opened by a newer server does not get the indexes that the access rule relies on for reading records by group and memberships by user. A file written by a newer server is opened as though nothing were wrong. Old files should be brought up to date when they are opened, and newer ones refused with a clear message. The store also needs operations the admin endpoints are missing: disabling a user, changing a user's permissions, deleting a user with everything they own, adding and removing group members, finding which groups use a record type, and adding many records at once on an all-or-nothing basis.

Right now `CVaultStore::Open` opens the database and calls `CreateSchema`, and that is all. Nothing in the file says which layout it holds. A vault created before the group and user-membership indexes existed keeps working but scans whole tables on every access check. A vault from a later build would be opened silently and possibly misread. I want the file to carry a version, and I'll use SQLite's `user_version` pragma because it costs no extra table and reads as 0 on any file that predates versioning. That makes "unversioned" and "layout 0" the same thing.

In `Open` I read the version first. A failed read is an error. A version above `kSchemaVersion` is refused with a message naming both numbers and saying the vault came from a newer cofferly-server. Otherwise I run `CreateSchema` and then `Migrate(version)`. `Migrate` walks a table of SQL steps indexed by the version they start from. Each step and its `user_version` bump go in one transaction, so a failure partway leaves the file at the last complete layout. A fresh file also starts at 0 and runs the step. `CreateSchema` probably creates these indexes already, so the step uses `IF NOT EXISTS` to stay harmless either way. I prefer a version-driven step table over checking for each index by name, because later layouts may need changes other than indexes.

For user administration, `SetUserDisabled` and `SetUserPermissions` follow the existing `SetUserPassword` pattern: a single UPDATE returning NotFound when no row changed. `DeleteUser` is trickier. The personal group uses the user's id as its UID but has no foreign key to the user, so nothing removes it on its own. I delete it first inside a transaction, which takes its records with it by cascade. Then I delete the user row. Memberships, preferences and smart-list entries should follow by cascade, which is worth confirming against the schema. If the user delete changes no row, I return NotFound without committing, so the personal-group delete is undone as well.

`AddMember` uses INSERT OR IGNORE. A duplicate then changes nothing and maps to Conflict. An unknown group or user fails a constraint and maps to NotFound. `RemoveMember` returns NotFound when no row matched. `GroupsUsingType` returns the distinct group UIDs of a type's records, with an empty string for records that have no group, so callers can check rights per group before touching a type.

For bulk import I split the row insert and its customization write into a private `InsertRecord`. `AddRecords` runs a loop of those in one transaction, and `AddRecord` becomes a one-element `AddRecords`. A constraint failure still reports Conflict and other failures report Error. The difference now is that the constraint check also covers a failure inside `WriteCustomization`, which before always gave Error. The header needs the new declarations, `kSchemaVersion`, and a public `SchemaVersion` so tests can read it.

Tests should pin down the following. Create a vault, drop both indexes and set `user_version` to 0, then reopen it: the indexes return, the version equals `kSchemaVersion`, and the existing user is still found. Setting the version one higher must make `Open` fail with "newer cofferly-server" in the error. For deletion, a user with a personal group, a shared membership and records in both groups should be deleted along with their own records, while the shared record survives. A repeat `AddMember` should give Conflict, an unknown user should give NotFound, and a second `DeleteUser` should give NotFound.